CDXUTDialog::SetFont and SetTexture take any slot index and grow the font or texture table to index + 1. A huge or mistaken index can make one call allocate an enormous table. Indexes should have a fixed upper limit, and calls beyond it should fail with E_INVALIDARG instead.

Right now SetFont and SetTexture reject only a null name. Any index at or past the current size makes m_Fonts or m_Textures grow to index + 1. So the index is really a requested size, and one call with something like 0xFFFFFFFF asks for a vast allocation, or wraps around to zero and then indexes past the end. The header already bounds edit box length with DXUT_MAX_EDITBOXLENGTH. I'll add a matching DXUT_MAX_DIALOG_SLOTS of 256 beside it. Both setters will return E_INVALIDARG when index >= that value, checked next to the null check and before any resize. That is simpler than guarding the arithmetic, and it also limits what a caller can make the dialog hold.

Index 255 must still work and index 256 must fail. The getters, and any code that loads every slot, probably need a look so they agree with the limit. A test should cover four things. Index DXUT_MAX_DIALOG_SLOTS - 1 succeeds. DXUT_MAX_DIALOG_SLOTS and UINT_MAX return E_INVALIDARG. A rejected call leaves the table size unchanged. A null name is still rejected.